When the pause menu is closed by holding Escape or P, play picks up the same key on the very next frames. A held Escape leaves the stage at once, and a held P can pause again. Play should act on the key that closed the pause only after it has been let go and pressed again.

Today StepPlayScene copies IsKeyDown(VK_ESCAPE) straight into in.keyEscape each frame. When ResumePlay returns from the pause, that key is usually still down. StepRun then sees Escape as pressed on the first play frame and starts leaving the stage. P probably has the same problem, depending on what pauseKeyWas holds at resume. The fix is to treat a resume as a point where the resuming key counts as already held. In ResumePlay I set pauseKeyWas to true, so P's edge check treats it as old. For Escape I add a latch, escapeStillHeld, to PlayScene. It is set in ResumePlay and cleared in StepPlayScene on the first frame Escape is up. While it is set, keyEscape is masked.

I could try an edge test on Escape instead, but keyEscape is a level input that StepRun consumes. Changing it to an edge would change the meaning of Escape everywhere in play. A latch that only starts on resume keeps the current behaviour otherwise. One edge case is a resume by a key other than Escape while Escape is up: the latch clears on the first frame. The test should hold Escape across the resume and check that no leave-curtain plays and the run ends in play. It should also hold P after a pad-pull pause and check the pause shows once, frames 301 to 320.